The XML depth pre-check is meant to count elements exactly as TinyXML sees them. Today it can disagree with TinyXML on unquoted attribute values, attributes without '=', malformed character references, and unknown parts of the XML declaration. Its verdict should match TinyXML in these cases too, so that deep input is rejected exactly when TinyXML would reach it.

The test XmlLimits.CountsTheElementsTinyXmlSees pairs inputs with the verdict the scanner must give: kTooDeep when TinyXML would reach more nesting than allowed, "none" when TinyXML would stop parsing before that. The scanner already handles quoted values, processing instructions and DOCTYPEs that end at their first '>'. It probably does not model how TinyXML reads an unquoted attribute value, which ends at a blank, '/' or '>'. It probably also misses that a quote inside such a value, a name with no '=', or a character reference lacking ';' or holding a stray character makes TinyXML give up. Any of these can make the count drift from what TinyXML sees.

The fix belongs in the scanner, so it follows TinyXML's rules instead of adding a looser check. The tests must pin both directions. With open255 plus "<e v=1>", the unquoted value ends at '>' and the element still counts, so the verdict is kTooDeep. The same element closed with "/>" gives "none", so the count is exact at that bound. "<e v/>" and "<e v=a\"b>" also give "none". With open256, "&#x12" and "&#1a;" give "none". An unknown declaration attribute such as foo runs to a blank or '>', so the declaration closes and open256 after it is kTooDeep. A declaration cut off after "<?xml " gives "none".